Demo mode starts a simulator with four benches, and the parameter screen is now part of the program, but it reads its names from a parameter list file in the working directory. When no such file is there, the demo's parameter screen has nothing to show. Demo runs should display the simulated benches' parameter names without anyone having to provide that file.

Today main builds TShell with its default arguments, so the shell's parameter screen always looks for ParameterListFileName in the working directory. TShell now takes a port factory and a list path, so main can pass a different path. In demo mode with no list file present, I want to write one that describes the simulated benches and point the shell at it. WriteSimParameterList, from sim_params.h, probably produces that file. I write it into a QTemporaryDir that lives for the whole try block, so the file outlives TShell and is removed at exit. Writing next to the executable or into the working directory would leave stray files and could overwrite a real list.

There are edge cases. If a real list exists, it wins, even in demo mode. If the temp dir is invalid or the write fails, the code falls back to the plain name, and the screen behaves as it does today. Outside demo mode nothing changes. I pass TApp::MakeSerialPort explicitly because the list is the second parameter. A test should check that a demo run with no list file gets a readable temp path with the simulated names, and that an existing file is still used.